The CLI's option lookup hands its result back through an out-parameter plus a bool. Every command that reads "--name VALUE" or "--name=VALUE" therefore has to declare a scratch string and check a flag. The lookup should return the value, or say it was absent, as one result, so that callers stay short and can't read an unset value by mistake.

Today TakeOption scans args for either "name VALUE" (when a following element exists) or a "name=" prefix. It erases the matched elements, writes into the caller's string and returns true, or returns false if nothing matched. Callers such as the update, plan, md5, cipher and program-folder commands all pre-declare a string and branch on the bool. The value and the flag live apart, so a caller could use the string without checking. I'll return std::optional<std::string> instead, which keeps the value and its presence together and lets callers write "if (auto x = TakeOption(...))". A pair or a sentinel empty string would be worse, because an empty string after "=" is a legitimate given value.

The matching and erasing stay as they are. In each branch I copy the value into a local before erasing, since the iterators are invalidated afterward. The header needs <optional> and the new signature, and every caller must be converted. Tests should pin down three things: both spellings yield the value and remove it from args, "--name=" yields an empty but present value, and a trailing bare "--name" yields nullopt and leaves args untouched.